The HTML writer keeps its own cache for checking which characters the ANSI code page lacks. The writers do not report what text they need from the record loop. The HTML writer should declare that it needs valid UTF-8, and it should share one reusable code-page check. That way, unrepresentable and invalid text is handled the same way across writers.

Right now THtmlWriter::AnsiHas looks up a character in ansiKnown_. On a miss it lazily creates a TCodeConverter from UTF-8 to AnsiCodePage(), converts the character's original UTF-8 bytes taken from the text, and treats a result of "?" as missing. The same probing is now needed outside HTML, so I'm moving it into a TCodePageProbe in the codepage module. That class owns the converter and the cache, short-circuits ASCII, and encodes the character itself with AppendUtf8 instead of relying on the caller's bytes. The HTML header then drops unordered_map and the probe_ buffer. BeforeWork resets the probe and builds one only when ansi_ is true, so Has is only reached in ANSI mode; that guard is what matters here.

The HTML writer also overrides TextNeeds to return ValidUtf8 with no lossy code page. It escapes what ANSI lacks as references, so nothing turns into "?". It still relies on the loop for U+FFFD. Tests should pin that characters missing from the code page still become references and that ASCII passes through untouched.